The work picture used by the transformed conversion path is allocated and touched only when the first transformed frame arrives, so that frame pays for the allocation. The pooled raw samples and frame images are likewise created at a fixed initial size. When the frame size of a run is known, all of these buffers should be ready at the run's real size before the first frame. Oversized requests should fail cleanly rather than overflow.

At present, WorkPicture computes rows × cols × kOutputBytesPerPixel in size_t. When m_workMemory is too small, it frees the old block and makes a new TouchedMemory, so both blocks never exist at once. That happens on the first transformed frame, inside the conversion. Nothing lets the callbacker prepare this memory when the pools are created. There is also no guard against the product overflowing size_t. I plan to pull the grow-and-touch logic into a private GrowWorkMemory that takes a pixel count as uint64_t. It checks the count against SIZE_MAX / kOutputBytesPerPixel and returns E_OUTOFMEMORY before multiplying. A public ReserveWorkPicture(width, height) widens to uint64_t before multiplying, and WorkPicture calls the same helper, so both paths share one allocation policy. Growing stays exact to the requested size. A later, larger frame still grows the block on that frame, and an equal or smaller one reuses it.

CreatePools then takes a sizing description and reserves the work picture for each task when the run is transformed. The raw samples and images stop allocating an initial buffer in CreateInstance and are sized for the run instead, with an unknown size left to the first frame. The header comments need updating to match. A test should show that reserving 0xFFFFFFFF × 0xFFFFFFFF returns E_OUTOFMEMORY and that a small reservation succeeds, and that frames afterward, including a larger one, still convert.